The report that the program and lumor-cli write today is only Protokol.html with its pictures and logo. A student still has to turn that page into something to hand in. Both should also write Protokol.pdf: the same page on A4, with the logo and the three graphs at full size and the text in order. The two outputs should be byte-for-byte identical, so the tool can stand in for the windows. The PDF needs a reproducible date so it can be compared. The tool should accept a way to leave the PDF out.

At present, pressing ToolButton7 in the main window calls WriteReport. That builds the page and saves only Protokol.html into the program's Protokol folder. The report command in the tool writes the same page, the three graph pictures and ORV.gif. The test that ties the two together draws a route in the offscreen windows and runs the built tool on the same saved route. It then compares the page's bytes and the pictures' pixels. Nothing produces a PDF, so there is nothing to compare. The wanted outcome is a Protokol.pdf from both paths, and the test has to prove they agree and that the PDF reads correctly.

I want one shared PDF writer, addReportPdf, fed the page and a ReportPictures set. Both callers use it, so the bytes can match at all. The window path loads the pictures the last draw saved from the folder. The tool has them in memory. A PDF carries a creation date, so byte equality needs a fixed clock. I plan to honour SOURCE_DATE_EPOCH. The test sets it around ToolButton7Click and passes it to the tool's environment. It then unsets it so it does not leak into later tests. The value 1710237600 should show in pdfinfo as Mar 12 10:00:00 2024 UTC, and I check for that text.

The logo matters too. The windows' Protokol folder under the test's bin has no ORV.gif unless it is installed beside the program. So the test copies it from beside the built tool before the click. Otherwise the window PDF would lack the 150x150 image and could never equal the tool's. In the tool, the logo comes from the file set when it is copied. When the folder is the program's own, it comes from there instead.

Checking the PDF only against itself would miss shared mistakes, so I read it back with poppler's tools through popen. From pdfinfo I want one or two pages, an A4 page size and the title Protokol. From pdfimages -list, with the two header lines skipped, I want exactly four images: 150x150, then three at 632x434. For the text, pdftotext with UTF-8 breaks lines wherever layout does and emits no-break spaces, like the one in "Útlum je". So I fold runs of white space, including the two-byte no-break space, into one space. Each Case can list expected fragments, and I find them in order in the flowing text. The conclusion fragment carries newlines, and its lines must stay separate lines. For that one I also look in a version that keeps line ends. Cases without fragments skip the text check.

The MixedRoute fragments pin awkward content. There are the ampersand and dash in the student fields and the literal angle brackets in "DFB <laser>" and "<i>řádek</i>", which must come out as text, not markup. The conclusion is limited to five lines, with no empty line left between the second and fourth. Before it come the figure caption and then the computed results sentence.

Elsewhere, the window's WriteReport should write the page and the PDF together with writeFileSet, all or nothing. Any error goes to a warning. The tool gains --no-pdf, and its own test checks the flag leaves the PDF out but still writes Protokol.html. The help text should mention Protokol.pdf. The CLI runner probably needs an environment argument, which still needs a look.